The screen-clamping code in tarvoPlaceDialogOver uses a long local name that makes both bounding lines wide and hard to scan. Tidy it so the clamping reads at a glance, without changing where any dialog ends up on screen.

Today tarvoPlaceDialogOver centres the dialog's frame on the anchor window's frame geometry. If that window has a screen, it clamps the frame's left and top into the screen's availableGeometry with qBound. The qMax guard keeps the upper bound from dropping below the lower one, so a dialog larger than the usable area is pinned to its left or top edge instead of being pushed off-screen. The logic is sound, but the local name "available" is repeated six times across two long expressions, and that is what makes them hard to read.

I only rename that local to a shorter word that still says "usable space on the screen". I leave the bounds, the qMax guards and the order of operations exactly as they are, because this is a readability pass and not a behaviour change. Nothing outside the function depends on the local. A placement test should still pass unchanged. It should check that a dialog is centred over its anchor, that it is pulled inside the available area near a screen edge, and that it sits at the available top-left when it is oversized.